Each form declares its own copies of the standard named colours, such as aqua and white on the splash screen and black, maroon, green, red and blue on the main form. The copies can drift apart and every new form adds more. The standard colours should be defined once and shared.

The splash form declares clAqua as 0x00FFFF00 and clWhite as 0x00FFFFFF. These sit next to its own palette constants such as kBackColor and kGaugeForeColor. The main form has a second private set in an anonymous namespace: clBlack, clMaroon, clGreen, clRed and clBlue. They use the same blue-green-red ordering, so clRed is 0x0000FF and clBlue is 0xFF0000. I want a single shared header, controls/Colors.h, that both forms include. The local copies then go away. I keep the splash-specific k* colours in the splash file, because they are not standard names and nothing else uses them.

The local definitions have to go in the same step as the include. If a local clWhite remains beside a shared one, the name is either ambiguous or silently shadows the shared one. The shared header must give every name the same value the forms use today, with the same byte order, or the splash and main form colours change without notice. I still need to check whether other files carry similar local copies. A build plus a look at the splash and main form colours should confirm nothing changed.